The clock header mixes two concerns: frame time, frame rate and game time, and the reshape handlers of the window, story, game and end screens. The reshape handlers belong with the screens they resize. The clock header should describe and declare only the clocks, so each part is easier to find and change.

The header says its job is the clocks: frame time, frame rate and game time from a monotonic counter, with pauses, reshapes and the settings dialog kept out of the frame time. It also declares windowReshape, storyReshape, gameReshape and endReshape. Per the comment, each reshape puts the new size into the record, sets the viewport, moves the pointer to the centre and begins a pause. The story and game versions also refit the pictures, and the game version also redraws the lamp frame. Only the pause start ties them to the clocks. The rest is screen and window work.

I am taking the four declarations and their comment out of this header and cutting the file comment down to the clocks. Their definitions, and every caller that includes this header to get them, probably need to move to, or include, a screen-side header. I still need to find those callers. Nothing about how the clocks behave changes, so the useful check is that every caller still builds and that resizing still starts a pause.